Every caller of the curve-model factory has to call Fit itself and test its integer result before using the model. Because the model is mutable, its read-only queries also cannot be used through a const model. A caller should get back a model that is already fitted and usable as const, or nothing when the fit fails.

Today CreateCurveModel returns a unique_ptr to a mutable CurveModel that is never null. ProcessRecording, and probably other callers such as the benchmark, then call model->Fit() and treat a nonzero result as success. Fit is declared on the model, but models also do lazy work in their query methods. For example, LocalSmoothingModel builds smoothedCurvatures on the first SecondDerivative call, so Value, Derivative and SecondDerivative cannot be const. That forces IntervalSpeeds to take a CurveModel& even though it only reads from it.

I'll move the fit into the factory. It will return unique_ptr<const CurveModel>, which is null when the fit fails. ProcessRecording then sets results.succeeded from model != nullptr, and IntervalSpeeds takes const CurveModel&. This needs each model's Fit to return bool and do all its work up front, and its queries to become const.

The exponential model's log pointer now goes to Fit rather than to the constructor. I still need to check every other caller of CreateCurveModel. Tests should pin down that a model with too few points comes back null, and that the second derivative from a fitted local model matches the values before the change.